When the system cannot give enough memory to read a sound JPEG, inserting the picture tells the user the file is damaged and should be re-saved in a photo program. That is false and sends them off to fix a good file. The message should say memory ran short and suggest closing other programs before trying again. A picture already stored in a document should not be judged damaged for this reason.

Today the JPEG judgement maps any libjpeg error, other than the temporary-folder faults, to CutShort or Damaged. A JERR_OUT_OF_MEMORY from the decoder therefore reads as damage, and the user gets the damage sentence. I will check the decoder's msg_code, after the aside-folder faults have been handled, and return a new NoMemory kind of damage. It needs a matching sentence in damageSentence. I am adding a new kind rather than reusing NoRoomAside, because that kind speaks of the temporary folder, which is not the cause here. In storedPictureDamage, the check for a picture already kept in a document treats NoRoomAside and UnwritableAside as no damage, since a later read may succeed. Missing memory is just as passing, so NoMemory belongs in that same condition and should also give PictureDamage::None.

A test should run the insertion in a child process whose address space is capped a little above what it already uses. It should then check that no bytes come in and that the memory sentence is printed. AddressSanitizer reserves more address space than such a cap allows, so the test skips under it.